The settings app reads the keyboard layout rules files separately for its keyboard layout catalogue, even though the catalogues and the input pane already read them. Each reading can disagree in order or contents. The app should use the process's one shared reading, so every place lists the same layouts.

Right now `SettingsApp::keyboard_layouts()` lazily fills `keyboard_layouts_` with a loader that calls `settings_store::hardware::load_keyboard_layouts()` directly. That is a second, independent pass over the rules files. Meanwhile the catalogues and the pane go through `actions::system_input_queries()`. With the ordering now moving to Unicode lower-casing in `keyboard_layout_order`, any path that reads separately risks drifting from what the pane shows. So I will have the lazy loader ask `system_input_queries().keyboard_layouts()` instead. I also need to include "catalogues/queries/input_queries.h".

The query's result probably is not already a `std::vector<KeyboardLayout>`, so I copy it from its begin/end range into one. That way the catalogue's shape stays the same. The laziness stays as it is: the loader is only set when `keyboard_layouts_` is empty. A test should check that the app's catalogue equals the query's list entry for entry and in the same order. It should include names that differ only in non-ASCII case, and repeated names qualified by id.